The striped sweep header's comments still describe its buffer tables by raw hb_rows indices (0..5, 10) and call the best-cell start mode "flag". The kernels now use named buffer rows and named start fields, so the header documentation no longer matches. It needs to be brought back in line so readers are not misled.

This header's top comment lists the scratch tables of args.buf a sweep grows: hb_rows[0..5] for the rolling rows, and hb_rows[10] with hb_dir for block pointers. It documents the best-cell sweep as "flag = free start". The implementations around it have moved away from both. RollingRows now takes its six rows through role names such as kSweepPrevM and kSweepCurY. The block-pointer pending row comes from block_pending_row(). The args carry separate start_in_x and free_start fields in place of a generic flag.

The fix is only to the comments. The table list should name "the rolling sweep rows of hb_rows" and block_pending_row(), not fixed indices. I won't name the role constants here, because the index layout now belongs to the buffer type. The best-cell comment should say free_start. The promise that caller output rows must not alias these tables stays the same. There is nothing to test, since no code changes. It may be worth grepping for any other leftover mentions of flag or hb_rows[10].